The mapping from expansion damage statuses to public error codes is written twice: once in public_status and again, reversed, in damage_of. If someone edits one direction, for example renumbering a code or adding a damage kind, the other can silently drift and the two will no longer round-trip. I want the correspondence defined in a single place, so the reverse lookup can never disagree with the forward one.

Today public_status switches over every ExpandStatus to produce a norvak_status. damage_of is a separate hand-written switch that turns five public codes back into missing_header, copy_before_start, truncated, length_code_too_long and stored_truncated, and it returns nullopt for anything else. Nothing ties the two switches together, so a change to one can leave the other wrong without any error. I'll make damage_of derive its answer from public_status. It loops over the five damage kinds and returns the first one whose public_status equals the input. public_status is constexpr, and a range-for over a braced initializer list works in a constexpr function, so damage_of stays constexpr. That needs <initializer_list>. Building a lookup table would also remove the duplication, but the loop is shorter and leaves public_status as the only real definition.

There is one catch. If two damage kinds ever map to the same public code, the loop quietly returns whichever comes first in the list. The list of damage kinds is also still written out by hand, so a new kind must be added there. A test should check that public_status followed by damage_of gives back each of the five kinds. It should also check that non-damage codes such as NORVAK_ERROR_INVALID_ARGUMENT give nullopt, and these checks could be static_asserts.